A sound fault's thumbnail shows only a level meter and a dBFS figure, so an operator can't tell which audio track or channel the fault is on. That matters now that faults can come from channels beyond track 1 left and right. The thumbnail should name the channel.

Today MakeFaultBitmap draws one of two things. If it gets source pixels, it stretches the snapshot inside a 2-pixel border. If not, it draws a ten-segment level meter showing |value|, with "<value> dBFS" in red across the centre. Nothing in its arguments says which channel the event is on. The events and stored faults are starting to carry a track, a channel and a readable name, including a new "other channels" group where the code alone can't identify the channel. So the picture has to take that name and show it. I'll add a trailing std::string channel parameter that defaults to empty. That keeps every existing caller, picture faults included, compiling and drawing exactly what it draws now. DrawLevelMeter then writes the name in white on a strip filled with the meter's dark grey along the inner foot. The font size scales with height but never drops below 8 pixels.

The header needs <string>, and the comment should say the channel is written only when one is given. Older stored results may have an empty name, and then the meter must come out unchanged, so the function returns early. The callers that fill faults in the list and the report still need a look so they actually pass the name. A test should check two things. With an empty channel, the pixels should match the current output. With a name, the foot strip should be grey with white text, and the meter segments above it should keep their shading.